The red multi-line warning label in this form is too short, so the last line of a longer warning is cut off. Users need to read the full warning text, so the label has to be tall enough to show the whole message.

The control table kControls defines the "warning" label as a MultiLine Label in red at x 640, y 475, with a width of 335 and a height of 50. Its text is empty at creation, so it is probably filled in at runtime with warning messages of varying length. At a height of 50 and font size 12, a message that wraps to an extra line doesn't fit and its bottom gets clipped. I could shorten the messages or widen the label, but widening would push it further to the right. Adding height is the smallest fix, so I'll raise it from 50 to 60 and leave the position, width and font alone.

I still need to check that the label's new bottom edge at 535 doesn't overlap any control below it, and that it still fits inside the form. The test is visual: trigger the longest warning and confirm every line shows in full.